Several Win32 form windows (protocol window, message box, input box, about box) each register their window class with the same hand-copied block of code. Registration should live in one place so every form class behaves the same way and a future fix is made only once.

Right now registerClass in this file builds a WNDCLASSW inside a static lambda. It sets DefWindowProcW as the procedure, with a comment saying the constructor replaces it per window. It also sets the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassW once. MsgBoxWindow, InputBox and AboutBox repeat this block almost word for word, differing in class name, window procedure, the name of the static variable and the function that encloses it. I am pulling it into a shared helper, registerFormClass(name, proc), declared in platform/win32/FormClass.h. Each caller shrinks to one call.

Here registerClass keeps its name and call sites. It passes kProtocolWindowClass and DefWindowProcW, because the procedure is still swapped per window. The helper must keep register-once semantics across repeated calls. That is probably a static set or a tolerated ERROR_CLASS_ALREADY_EXISTS, and it needs a look. A test should create two protocol windows and confirm both get the button-face background and arrow cursor.